Code that wires up forms often needs a fixed set of controls of the same type. Today each one has to be looked up by hand, one call at a time. I want to look up a whole ordered group in one call and get the controls back in the same order, with a missing control still failing loudly.

Right now the helper in the korvane::app namespace offers Find, which takes a window QObject and a typed ui::ControlName<T>. It returns a T& and calls qFatal with the control's name when the control is missing. Callers that handle a group, such as a row of related buttons or fields, probably repeat Find once per control and hold the results in their own local arrays. That is verbose, and it is easy to get the order wrong.

I'll add a function template over T and std::size_t N. It takes a std::array of ControlName<T> and returns a std::array<T*, N> built by calling Find on each element. This keeps the qFatal behaviour and keeps index order matching input order. I return pointers because an array of references is not possible. The array starts as nullptr, but every slot gets filled. N of zero is fine. This needs the <array> and <cstddef> includes. The call sites that currently loop over Find still need a look so they can switch over. A test should check that the output order matches the input order.